The "seconds since the epoch" helper is defined again and again. The agent core and the metrics feed each have a Qt-based copy, and several replication threads carry a std::chrono copy. Monitoring timestamps should come from one shared wall-clock source, so every component reports time the same way and the copies cannot drift apart.

Right now TAgentCore::StartWatch stamps lockHeartbeatTime_ with a file-local NowSeconds. That helper divides QDateTime::currentMSecsSinceEpoch by 1000, so it is accurate to milliseconds only. The replication code (master watch, master news, agent thread) uses its own WallSeconds built on system_clock. The metrics feed has yet another NowSeconds. These values end up next to each other in monitoring, for example heartbeatWritten against the lock heartbeat time, so they should all come from the same function.

I'll put WallSeconds in the SteadyClock header in the db namespace, next to SteadyMsecs. Its comment will say it is the wall clock for displayed times and must never be used for elapsed times, since the wall clock can be set back or forward. A Qt helper would not suit the replication code, which uses std::chrono. Then I'll delete every local copy, along with the QDateTime include that only those copies needed. In the agent thread file kCharset is probably unused already, since no WallSeconds copy ever used it, so that can go too. The value may now carry precision below a millisecond, which is harmless for display. A test could check that db::WallSeconds stays close to system_clock::now.